Lookups in a folder report sink are much slower than in a single report file. To find one record, the index reads and fully parses every record file in the folder, then writes each parsed record back out as text just to find its keys. Single-file sinks avoid this: they scan keys from the raw lines and parse a record only when it is asked for. Folder sinks should work the same way. The cost of a lookup should come from scanning text, not from building JSON for records nobody asks for. Damaged files should still be reported, each one once.

Today `ReadAll` and `ByOutput` go through `TReportSink::ReadRecords` and `ReadRecordOf`, which use `Take`. `Take` parses each file into a `json` with a callback that drops the top-level "bands" key, and names a file as damaged when it is not an object with a "type". The index then calls `record.dump()` only to feed `ScanRecordKeys`, and stores the parsed record. So every file in the folder is parsed, serialized and scanned again. The file-sink path in `ScanLines` does none of this: it keys the raw line into a `TEntry` and `Find` parses it lazily.

I'll bring folders onto that lazy path. `TEntry` gets an owned `Text` next to the `Line` view, because a folder file's text has no report buffer to point into. One helper reads a file, scans its keys and enters it with its text. `ReadAll` loops it over the sink's record file paths, and `ByOutput` calls it on `FileFor(path)`. `Find` parses `Text` when `Line` is empty. ScanLines probably never enters an empty line, since blank lines are no records, but that needs a check. The sink now only lists file paths and reads a file, so `Take`, `ReadRecords` and `ReadRecordOf` go away. A side effect is that records parsed this way keep their band statistics, because the lean callback no longer applies. The done-check code should be looked at so that a fuller record changes none of its answers.

Edge cases: a file that cannot be read is skipped, not called damaged, as before. A file whose keys cannot be scanned, or whose type is empty, is named as damaged by its path. That check now dedups on both routes, so a file first met through `ByOutput` and again in `ReadAll` is listed once. Before, `ReadRecordOf` appended to `FDamaged` with no check. Tests should pin down: a damaged folder file reported exactly once after an output lookup followed by a full read; hidden and non-.json names ignored; lookups by output and by other keys returning the same records as before; and a file that scans but fails to parse making `Find` return null.